Offline scene rendering does not bring a scene's objects along the way the player does. Right now the renderer loads the project with no objects support, so any scene that has objects renders without them moving, or not in step with frames. The objects should be loaded and advanced in step with the render's own frame clock, not with real time or background threads. That way, rendering the same scene with the same seed gives the same frames every time. Without a seed, rendering should still work, just without that repeatability guarantee.

Today RenderScene builds a plain TProject, unpacks it and fits it, and only then creates a TManualClock that it advances by options.StepMs before each engine.RenderFrame. Nothing drives objects. Even with an objects factory, the player's objects would run on worker threads against some clock and reseed themselves at start-up. That breaks the reproducibility the seeded render path is supposed to give.

My plan is to move the manual clock up before the project is constructed, build a TObjectEnvironment that points at it with Threaded = false, and pass AnimObjectsFactory(environment) into TProject. When options.Seed is set, I make the environment's Reseed a no-op, so object start-up keeps drawing from the seeded sequence. The existing seeding later in the function can then stay where it is. In the frame loop I cast project.Objects to TAnimObjects. I advance the clock in 5 ms steps and call StepObjects after each one, which is roughly what a worker would do. Any StepMs remainder is advanced last with no step. I drive the steps myself because running real threads against a manual clock would be racy and would not be repeatable. If the cast fails, the clock still advances as before. StepMs under 5 means objects never step during a frame, and that edge needs a look. Frame 0, the early-return path, renders before any step.

The scene-inspection loader should also get the objects factory, again with Threaded = false, so reading a scene starts no threads. I still need to check that AnimObjectsFactory and TObjectEnvironment are declared in objects/uObject.h, which I include. A test should render a scene with objects twice with the same seed and check that the frames match byte for byte. It should also check that a StepMs that is not a multiple of 5 still gives the right total clock advance.